Two things go wrong with the data files across restarts. When two sites share a label, the queue records for that label end up in every store with the label. Each save then appears to write them again, so the queue probably grows with every start. The queue should belong only to the last such site, which is the current one, and its count should hold steady however often the program restarts. Also, a local folder too long for the settings file is cut and stored. A cut that ends on a "/" then reopens an unrelated parent folder at the next start. The folder should be stored whole or not at all.

Right now, when the site file holds two sites labelled "same", the load makes the last one current (SelectedSite is 1) and fills both QueueStores[0] and QueueStores[1] with the label's queue records. The live queue shows the two records once. The existing test pins that down: both stores have Count 2. The trouble starts on save. The queue file is written per store, and both stores carry the label, so the records are probably written once for each store. The next load then reads four records into each store, and the count keeps climbing with every start. A test that only loads once can't see this.

My plan is to tie a label's records to one store only: the last site with that label, the same one that becomes current. The other candidate is to keep filling every store and drop duplicates when saving. That fails because a file can legitimately contain the same entry twice, and a save-side filter can't tell such a copy from one caused by sharing. Loading into a single store keeps what is on disk as it is. Store 0 then has Count 0, store 1 has all of the label's records, and the live queue matches store 1.

To pin this down, the test writes a queue file that already holds a second copy of both records: q1, q2, q1, q2. After loading, store 0 has 0, store 1 has 4, and the live queue has 4. Then it saves and restarts three times. Each round reloads, checks that the live count is still 4, saves through a fresh TDataFiles built on the reloaded state, and compares the queue file byte for byte with the original. A single round could miss slow growth. Three rounds, each checked against the exact bytes, can't.

The second problem is the stored local folder. The settings file keeps at most 150 bytes of it. A longer folder seems to be cut to fit today, and the load accepts any existing absolute folder. A 152-byte folder cut at 150 bytes ends exactly on a "/", which names an existing ancestor, and the next start opens that ancestor as if the user had chosen it. I want the save to skip a folder that doesn't fit whole. I don't want the load to try to detect a cut: once the folder is cut, the load can't tell it from a folder that really is 150 bytes long.

The new test builds three folders under the test dir and creates each one. The first is exactly 150 UTF-8 bytes with its trailing slash, and it must come back. The second is that folder plus "x/", whose cut lands on the slash. The third is 160 bytes, cut inside a name. For the last two, the restored LocalFolder must be empty. The 150-byte case guards against an off-by-one that would drop a folder that fits exactly. The byte count must be taken from the UTF-8 form, not from the character count.

Other parts move in step with this. The local pane should tell the user once when they browse past the length the settings file keeps, which probably means giving TLocalPane the status log. The connect form should refuse site texts longer than the site file keeps, and the transfer queue should refuse names and paths that would not fit whole. Those get their own tests elsewhere. Here I also reword one comment so it describes Windows-1252 text fields as what they are.